Exporting a plot picks its format in two places that spell out the same mapping separately: once from the typed file name's ending, and once from the chosen filter's ending when the name has no known one. If a format is added or changed in one place but not the other, the typed name and the filter could disagree. The mapping should live in one place, and the export behaviour should stay the same.

In exportPlotAs the code lowercases QFileInfo(path).suffix() and compares it against "png", "svg" and "pdf" in an if/else chain. If none matches, it appends filterEnding(plotFilter_) to the path and picks the format with a separate ternary on ".svg" and ".pdf", falling back to Png. The svg and pdf pairings are written twice, in two spellings: with and without the dot. I want one helper in the anonymous namespace, next to filterEnding, that maps an ending with a leading dot to an optional PlotFormat. I use the dotted form because filterEnding already returns it. For the typed name I prepend "." to the lowercased suffix and call the helper. If the result is empty, I take the filter's ending and fall back to Png with value_or, as the ternary does now.

The edge cases should behave as before. A name with no suffix becomes ".", which maps to nothing, so the filter's ending is appended just as now. Uppercase endings like ".PNG" still match because of toLower. A filter with no star gives an empty ending, which yields Png. Holding the format in a std::optional means exportPlot gets *format, which is always set by then. A test should check that "x.SVG" exports as SVG with the path unchanged, that "x" under the PDF filter becomes "x.pdf" as PDF, and that an unknown ending such as "x.txt" gets the filter's ending appended.